Diagnostic reports blank every HID reply from the new mouse receivers, passive mice and Rapoo devices, because those adapters have no privacy rule. Their status replies should keep the bytes their decoders read, so reports stay useful for debugging. Replies no receiver family explains must still stay masked.

Today HidReply in DiagnosticPrivacy has a chain of adapter checks. It tries the Razer rule, then HyperX, then Corsair. Any other adapter gets a vector of zeros the size of the reply. That was fine while every adapter with HID traffic had its own rule. The registry now also builds MouseReceiverAdapter, PassiveMouseAdapter and RapooVt9Adapter, and their replies currently come out as all zeros. A report for a receiver then shows nothing.

I am replacing the zero fallback with a call to MouseReceiverReply. It takes the adapter pointer, which may be null, plus the endpoint and the reply. For the passive-mouse and Rapoo adapters it keeps what their status row reads. For any other adapter, and for none, it masks by the receiver family the collection routes to. An unexplained reply still keeps nothing.

I considered a separate dynamic_cast branch for each adapter. I don't take it because the null-adapter case still needs routing by collection. So the rule goes last, as the catch-all.

Tests should pin down three things. A reply that no family explains stays all zeros. A known receiver status reply keeps only its read bytes. The Razer, HyperX and Corsair paths still win first.